Several small windows let the user down. "Ouvrir le dossier" after an export, and the site and support links in the About window, do nothing at all when the desktop has no program for them, with no explanation. Pressing Enter on a deletion question answers Yes, so a row or a log can vanish by reflex. The STS Web file dialog opens, the first time, in an arbitrary folder rather than beside the students file. The "Patientez" window can be closed, though that stops nothing. A maker's site set as a bare host in the settings gives a link no browser takes.

Today `exportTermine` hands the folder to `QDesktopServices::openUrl` and ignores whether it worked. The About window's `ouvrirLien` returns nothing, so a refused address or mailto link just disappears. `question` always makes "Oui" the default button. `Execute` starts a file dialog in the proposed name's folder when it has one, else in the last folder used for that kind of file, or else wherever Qt decides. The wait window is a plain `Qt::Tool` window of 330 by 96 that the window manager decorates however it likes. Each of these is simple to fix. What matters is that the tests can check each one without a real desktop.

For opening things I keep a single path. `GuiInteractions` gets an opener it can swap out, which defaults to the real desktop call and returns a bool. The About window's `ouvrirLien` returns a bool as well. When the opener fails, the user sees one shared error text, built from the URL and naming the native path or the address, so the two places word it the same way. I also make the error box's text selectable, so a path or an address can be copied and opened by hand. In the test, the opener is a lambda that records the URL and returns either true or false. I check that exactly the folder's URL was asked for, and that the error text is either absent or equal to the shared message. For the folder case, that message must contain the native path. For a mailto link, it must contain the bare address.

I could change `question` to default to "Non" everywhere. But most questions are harmless, and Yes is the natural answer to them. So I keep `question` as it is and add a separate deletion variant in which "Non" is the default. "Non" stays the escape button in both. The test presses Return on the box and checks which button is the default, which is the escape button, and what answer comes back.

To find these boxes from a `QTimer::singleShot`, I give them object names: the export box, the error box and the question box. A small helper then picks out the visible one among the top-level widgets. The error box only opens after the export box has closed, so the check for it has to be queued inside the first callback, before the "Ouvrir le dossier" button is clicked.

The file-dialog request gains an initial folder. The last-used folder still wins. The initial folder is used only when it exists as a directory. The existing test that builds a `DialogueOuverture` therefore needs the extra empty field. A new data-driven test covers both the first use and a folder remembered from an earlier choice.

For the wait window, hint flags alone are not reliable: some window managers draw a close box anyway. So the window goes frameless and draws its own caption label at the top, which pushes its height to 116. The test checks the flags and the caption text. It checks that every other widget sits below the caption and inside the window. It also checks that `close()` is refused while the window is shown, while `Fermer` still hides it. Finally, the About window has to turn a configured "Distribution" host into an http or https address that passes its own "can this be opened" test. A whole address is kept as it is. The default stays the maker's https address.